When a UI test runs in a Wine prefix that cannot create windows, the test's user-interface thread gets no helper window. The test then crashes or hangs until the run's time limit. It should stop at once, exit with code 1, and print a message explaining that windows cannot be created.

Today the UiThread constructor starts the thread and waits on ready_. In run(), the thread registers the helper class, calls CreateWindowExA, stores `this` in the window's user data and signals ready_, whether or not the window exists. If creation fails, helper_ is null, but the thread goes on to the body or its message loop. Later calls from the test, such as marshalling a function to the UI thread through the helper window, then fail silently or wait forever. That would explain a hang that lasts until the time limit rather than a clear error.

I plan to record GetLastError in a new createError_ member when creation fails. The thread still signals ready_ and then returns, so the constructor is never left waiting. After the wait, the constructor checks helper_. If it is null, it prints the error code with a hint about the prefix's set-up probe and calls ExitProcess(1). I'm exiting the process instead of throwing because a test without windows cannot do anything useful, and this matches the requireWindows check the test helpers use. The header comment needs to document this behaviour.

A test should pin down that a failed creation gives exit code 1, the message with its error number, and no hang.